The fractal export command-line tests write their input document with a bare QFile and never check that the bytes actually landed, so a failed write would only show up later as a puzzling export failure. The tests are also longer than they need to be: the case table is spread out and several cases check related facts in separate assertions. I want the fixture's write checked through the project's own atomic file writer, and the assertions tightened to match the terser style the other test files are moving to. What each test checks and when it passes should stay exactly the same.

Today the fixture's SetUp builds an 8 by 8 chequer of squares, serialises it with writeDocument, and writes it through a QFile. It asserts that the open succeeds, but the result of write() is ignored. A short write would leave a truncated input, and the fault would surface as a failed or wrong render later in the same test rather than at its real cause.

The project already has writeFileAtomically in platform/fileio.h, and other tests rely on it. It returns a bool that covers the whole write, so I include that header, wrap the serialised bytes in a QByteArray sized with qsizetype, and use ASSERT_TRUE on the call. I prefer this to adding a check on write() plus an explicit close, because it is one call, it matches how the application saves files, and it reports a failure at the point where it happens.

For the assertions, I pack the case table for RendersTheTilingIntoTheDiscOfThePrintArea onto fewer lines; it stays inside its clang-format guards. I also merge the two corner checks into one by ANDing image.pixel(2, 2) with image.pixel(197, 97) and comparing the result to qRgb(255, 255, 255). That value is 0xffffffff, so the AND only equals it when both corners are fully white, and the condition is the same as before. The cost is that a failure no longer says which corner went wrong. In AnOptionOutOfRangeSaysWhyAndWritesNothing I fold the error-text check and the no-output check into one EXPECT_TRUE that streams err.str(). A failure then shows the actual message, which is usually the useful part, but it no longer says which of the two conditions failed. I accept that in exchange for the shorter test.

The pass/fail conditions are meant to be unchanged: the centre pixel per case, white corners outside the disc, exit code 1, the exact message plus a newline, and no output file. A successful write of the input is now enforced before any test runs. Running the suite should confirm that the fixture's file still reads back correctly through the command line.